The location table's text fields (name, position, army) are now held as ShortText instead of std::string. The target-selection code in this file still binds and passes those fields as const std::string&. At best, every look at a location's name or position now copies the text. At worst, TargetName() and TargetArmy() hand back references to temporaries that are already gone. The selection code should read these fields in place, without copies and without dangling references, and targets should be chosen exactly as before.

Throughout Selection and LocationsNearFront, the code takes location.LocationName and LocationPosition as const std::string&. It passes names into NoDropPlace, OpenWater and PassesWhateverTheDraw, which all take const std::string&. With the fields now ShortText, each of those bindings only compiles through a conversion, and the result is a fresh std::string. In the loop that weighs candidates this means a copy per location per draw, which wastes work. The getters TargetName() and TargetArmy() are worse: they return const std::string& to a temporary made inside the function, so every caller reads freed memory. TargetOwn() compares TargetArmy() against entry_.SquadronArmy, so ownership decisions would rest on garbage.

I see two fixes the code itself suggests. One is to convert to std::string once and keep the copy. The other is to follow the fields' new type. I take the second. Locals and getters that hold a field become const ShortText&, which refers straight into the table, which the code reads through std::as_const. Helpers that only look for substrings take std::string_view. NoDropPlace, OpenWater and PassesWhateverTheDraw only feed the name to ContainsAny and Contains, which already accept plain literals, so a view is enough. A view also keeps them callable from std::string and literal callers. Making the helpers take ShortText instead would tie them to one storage type for no gain.

Several things still need a look. WriteTargetLeg passes the position to PlainPoint, so I need to check that PlainPoint accepts a ShortText or a view without its own copy. The comparisons LocationArmy != "0"sv and TargetArmy() == entry_.SquadronArmy rely on ShortText's comparison operators against string_view and against ShortText; I expect those exist, but I should confirm it. Outside this file, the places that read LocationPosition also move to ShortText or to .view(). The rail-place search takes string_view, and its table of rail places is built once per pass and reused for each train, rather than rebuilt and re-parsed for every train that has to move. One edge case matters here: if anything keeps a view past a write to the table, it could dangle. The references here all live within a single call and the table is only read, so that holds.

Tests should pin down behaviour rather than types. TargetName() and TargetArmy() must return the chosen location's actual name and army. TargetOwn() must be true exactly when that army matches the squadron's. Names containing "Station", "_Port" or "Sea" are still treated as no-drop places, and open-water names are still recognised. A bridge preference on the first pick still keeps a "Bridge" location whatever it drew. The target leg written for a chosen position must be unchanged.